When a certificate's subject or issuer name holds a BMPString value, the name-pair list hands it out as an empty string, because its first octet is zero and a C string stops there. Callers lose the organization name. The value should come out as its readable UTF-8 text.

Today ExportNamePairs copies each value's content octets as encoded through ExportCString. A BMPString is UTF-16BE, so ASCII-range characters start with a 00 octet, and the NUL-terminated copy reads as empty. The test in CertQueries.NamesHandOutRawValues even pins that down. UniversalString has the same problem with UTF-32BE. Escaping or handing out a length alongside would break the list's C-string contract. So I convert those two tags to UTF-8 before export, which is how the document shows them.

Any other value that still holds a zero octet should fail the list with KRO_E_DECODE rather than be cut silently. I build and check all texts before allocating the tuples. Lone surrogates, out-of-range code points and a truncated last unit become U+FFFD. The header comments need updating, and the test should expect "Grüne Äpfel GmbH" as UTF-8 for subject[1].